Two processes can attach the same virtual unit's state file and run that unit at the same time. Their saves then overwrite each other's changes. A unit's state file should belong to one process only. A second attach attempt should fail and report that the file is already in use. A brand-new unit should have its state file written at once.

Right now the unit keeps only `statePath_`, a plain string. `MaybeSave` and `FlushState` decide whether there is anywhere to save by checking whether that string is empty. Nothing prevents another process from attaching the same path. I'm replacing the string with a `platform::LockedFile` member, `stateFile_`, which holds the file's lock for as long as the unit lives. `StateFilePath()` now returns `stateFile_.Path()`. Both save guards ask `stateFile_.Held()` instead of checking for a non-empty path, so "we hold the lock" replaces "the path is set" as the condition for writing. A non-empty path that we don't own never leads to a save.

I'm also extending `AttachStateFile`. It gains an `inUse` out-flag for the case where another process holds the lock. A missing or empty file now gets its defaults written immediately. The rest of the attach code and any callers that rely on the old semantics still need a look. Tests should cover two things. First, a second attach of a path that is already held returns false and sets `inUse`. Second, when no lock is held, `FlushState` returns true and `MaybeSave` returns early.